Each file writer tells the user about the letters its file could not hold (Windows-1252 lacks them) at the end of its own run. In an optimisation or a batch sweep, that means a notice at every run, sometimes many. The notice should come once for the whole run, and once when the study or sweep ends.

Today TFileOutput::AfterSimulation closes its file and calls ReportLostLetters with openedName_ and file_.TakeLacking(). The state writer does the same after its atomic write, and the optimisation protocol does it as well. TTabFileOutput keeps its own lostLetters_ and reports it in AfterSimulation. Because every writer reports for itself, the user gets one notice per writer per run. Inside an optimisation or a batch this repeats at every run. I want one collector on TMainForm, RunLostLetters, that every writer adds to. TSimulationRun::Finish reports it when no study or batch is active. TStudyFlag and TSweepFlags clear it on entry and report it in their destructors, so the output comes once at the end of the study.

Here I only replace the report with Owner()->RunLostLetters.Add and drop the include. TakeLacking should still empty the file's set, so a later run does not add the same letters twice. A test should run a batch whose file output writes an unmappable letter on each point and check that exactly one notice appears at the end of the sweep, naming the file.